The simulated modem's XMODEM receiver goes wrong when a block's start byte is damaged on the line. It treats everything after that byte as bytes between blocks, so an EOT or a block start that happens to sit inside the block's data is acted on: the transfer ends early or a phantom block begins. A sender that cancels partway through a block is also not recognised; the receiver just NAKs a short block. I want the simulator to behave like a careful real receiver, so that the upgrader's retry and cancel handling is tested against realistic line faults.

Today the receiver drops any byte between blocks that is not a block start, an EOT or a CAN, and treats it as noise. If the start byte of a block is corrupted, the next 1000-odd bytes are read in that between-blocks state. Any 0x04 in the payload finishes the file, and any 0x01 or 0x02 starts a new block mid-stream. When a block is interrupted, the in-block timeout always rejects it as "short", even when the bytes that ended it were the sender's CAN CAN CAN BS BS BS.

The fix I want in the receiver is this. An unexpected byte between blocks, once a transfer is under way, is rejected as "start" and the receiver goes into a state where nothing counts. No EOT and no block start counts there. Each byte pushes out a quiet deadline, and the answer goes out only after the line has been silent that long. During the handshake, a stray byte may be a damaged first block, so the receiver resyncs and then repeats its handshake character without recording a NAK. I prefer this to scanning the payload for plausible headers. Waiting for quiet is what real receivers do, and it makes "exactly one answer per lost block" a simple property. For cancels, the receiver should look only at the tail of the frame for two or more CANs, with trailing BS skipped. A lone CAN inside data stays ordinary payload.

This file gets the tests for both behaviours. The parameterised lost-block test sends some good 128-byte blocks, then a 1024-byte block whose data has every byte from 0 to 0x18 replaced. Only the EOT, STX and SOH bytes I plant on purpose at 500, 600, 700 and 800 remain. It then flips bits in the start byte. A flip of 0x10 turns STX into a byte that is neither start nor EOT, which should give one NAK recorded as "NAK 1 block=3 start". A flip of 0x03 turns STX into SOH, so the receiver reads a short block that fails its CRC, recorded as "NAK 1 block=3 crc". The rest of the long block must then pass unheeded as well. With no good blocks first, the answer should be "C" and no NAK line at all.

Each case must pin several things. The first answer arrives within a few seconds. No second byte follows within 300ms, which guards against answering the same lost block twice. Resending the block as it should be is ACKed, and the EOT is ACKed. The stored file equals the good blocks plus this data, which proves none of the planted control bytes was acted on. The NAK records must match exactly.

The cancel test sends one good block and then 400 bytes of a second. It ends with the cancel sequence. It expects the "CANCELLED 1 sender" record rather than a short-block NAK. Then it writes the return byte and expects "RETURN", which checks that the device is back in command mode after the quiet. It also checks that no file 1 was stored.